The headless script host has several rough edges. Interrupting a run with Ctrl-C or a termination signal just kills it; it should stop cleanly at the next command, say where it stopped, and exit normally. A long `wait` or `drag` steps the clock one frame at a time even when nothing animates, so it takes far longer than the work it contains. A screenshot is written straight to its name, following whatever already stands there. The script is read with no check that it is a plain, reasonably sized file, and the error names it unquoted. All of this should be fixed.

Today `runHeadlessHost` opens the script with an `ifstream`, copies it through a `stringstream`, and logs "Cannot read the script" with the raw path when that fails. `ScriptRunner::run` loops over the commands with nothing that reacts to a signal. `advance` walks the virtual clock in `kFrame` steps for the whole duration and lays out after each one. `screenshot` calls `writePng` directly on the final path. Each of these works for a short, well-formed script run by hand, and each goes wrong at the edges: a huge or odd script file, a one-hour wait, an interrupted run, or a file or link already sitting at the screenshot name.

For stopping, I want one place that owns the stop signals, shared with the window host, which must also tell SDL not to install its own handlers. Here I construct a `StopSignals` before the `Stage`, so its lifetime covers the run. `run` checks `StopSignals::requested()` before each command and once more at the end. The inner loops also check it: the `advance` loop and the step loop in `drag`. That way a signal during a long wait takes effect soon and does not wait for the whole command. `stopped()` logs the signal number and the current `line_` and returns 0. A requested stop is an orderly end, not a script error.

The frame-by-frame `advance` is the real cost problem. Frame steps only matter while something animates. So each pass asks `stage_.root().layer().isAnimatingInSubtree()`, a new accessor on `Layer` over the count it already keeps. If something animates, it takes a `Simulation::advance(min(kFrame, left))`. If not, it hands the rest of the interval to `Runtime::runMainOnce(left)`. Under the simulated runtime that probably jumps the clock to the next due timer, or to the limit. `left` is recomputed each pass from a fixed `end` against `Simulation::virtualTime()`, not by subtracting steps. This stops drift when the runtime moves the clock by a different amount than asked. Layout still runs after every step. I considered just making the frame larger, but that would change animation output. The parser should also refuse durations above a day, so a typo cannot ask the clock for years. Those messages should quote user input the same way as the option errors do.

For screenshots, I create a hidden temporary file beside the target with `mkostemp` and `O_CLOEXEC`, close the descriptor, let `writePng` write to that path, and `rename` it over the final name. Whatever stands at the name, a link included, is then replaced, and nothing it points to is written. If any step fails, I unlink the temporary file, but only if it was created, and keep the existing "screenshot not written" log.

Reading the script goes through `readRegularFile` with `kMaxTextFileBytes`. That refuses anything that is not a regular file or is too large, and it gives a reason. The log names the script through `quoteInput` and appends that reason. The exit status stays 2, and the parse error path is untouched.

Tests should pin down the following. A long `wait` with nothing animating finishes quickly, while one with an animating layer still steps by frames. A signal between commands logs the line and exits 0. A screenshot over an existing symlink replaces the link and leaves its target unchanged, and a failed write leaves no temporary file. A directory or oversized file given as the script is refused with status 2. Durations over 86400 are rejected at parse time.